Today the engines find an archive's central directory in a way that is too trusting and too narrow. A file with a few bytes glued after the archive is not recognised at all. When two archives are glued together, libzip reads the first while our own check reads the last. A directory whose fields make no sense is simply skipped, so the local-header check is quietly lost. I want the engines to decide which archive a file holds the way other readers do. They should reject pieces of spanned archives and flag entries whose data overlaps. They should warn about extra leading bytes and refuse to rewrite an archive that has bytes in front of it.

Right now `ReadCentralDirectory` reads the last 22 + 65535 bytes and scans backwards for the end signature. It accepts the first match whose comment length reaches exactly to the end of the file. It follows the zip64 locator only at `endAt - 20` and only at the offset that locator states. It then allocates and reads `dirSize` bytes in one go, derives a single stub shift from `dirEnd - dirSize - dirOffset`, and adds that shift to every `LocalOffset`. Any mismatch returns an empty vector, and the zipper then compares nothing. So trailing bytes defeat the search. A stray signature in a comment can win. Nothing checks that the directory is plausible, and a hostile `dirSize` decides how much memory gets allocated.

The root problem is that "the first signature from the back" is a guess, not a decision. I'll turn it into a search for the last end record whose directory actually checks out. I'll widen the tail by 1024 bytes so appended junk is tolerated, and drop the exact-comment-length rule in favour of requiring that the comment fits inside the file. Each candidate costs a directory read, so I'll cap the attempts at 64. For each candidate I'll try the directory right before the end record, with the implied shift, and also at the stated offset from position zero. A directory counts as sound only if every record carries its signature and fits within `dirSize`, and every local header plus its name lies before the directory. Reading records one at a time from the store, after checking `count <= dirSize / 46`, removes the single large allocation.

I considered keeping the shift baked into `LocalOffset`, but libzip has to see the same archive. That means returning a layout with `Start` and `End`, keeping offsets relative to `Start`, and letting callers set a window on the store. Then `CompareLocalHeader` works in window positions, and libzip stops picking the first of two glued archives.

Edge cases need care. For zip64 I'll look for the end64 record first right before the locator, then at the stated offset, but only if `stated <= endAt - 20`. I'll require the disk fields there to be zero and the per-disk count to equal the total. Without zip64, nonzero disk numbers or a per-disk count that differs from the total mean a piece of a spanned archive, so I'll reject it. Sums of offsets and sizes saturate so they can't wrap. Overlaps I'll find by sorting on `LocalOffset` and tracking the furthest reach and its owner. An entry that starts before that reach marks both itself and the owner. An entry whose data runs past the directory is flagged too, because many entries pointing at one piece of data expand far beyond the file's size. Warnings follow other readers: a leading "PK\7\8" or "PK00" marker gets its own message, otherwise a nonzero `Start` gives "N extra bytes at beginning or within zipfile".

Elsewhere, the zipper's `OpenArchive` has to locate the archive before opening it. It fails with ZE_FORM when no sound end record exists, or when `Start > 0`, since a rewrite would drop the leading bytes. Otherwise it sets the window. It must also treat a count mismatch with libzip, or any overlap, as a refusal instead of skipping the check. The header comment and the `LocalOffset` comment need updating. The unzip engine probably needs the same window and should surface `Warning` and `Overlaps`; that still needs a look.

Tests should pin down several cases. With two glued archives, the last one is chosen, with the right `Start`. An archive followed by junk is still found. A stub produces the exact warning text. A comment packed with fake end signatures still resolves, or gives up within the cap. A split piece with nonzero disk numbers is rejected. Zip64 is found both when the end64 record sits before the locator and when only the stated offset is right. Entries sharing data are flagged on both sides, and the zipper refuses to rewrite an archive that has a prefix.